Building optimal Huffman tables for a picture currently calls a libjpeg routine that the library exports but declares only in its private headers, so we keep our own declaration of it. That depends on a symbol outside libjpeg's public interface, which a given libjpeg build may not provide. The routine is also slower than it needs to be for each table. I want the tables built without that private routine, while staying exactly the same as libjpeg's own, so the compressed output does not change by a single byte.

Today `HuffmanCounts::MakeTables` walks the components. For each DC and AC table not yet done, it allocates a `JHUFF_TBL` if needed and hands the count array to `jpeg_gen_optimal_table`. We declare that routine ourselves with `extern "C"` because libjpeg keeps its prototype private. So this file's counting pass is ours, but the table building is not. Building the table depends on a symbol that is not part of the public API, and the routine finds the two least frequent trees by scanning all 257 counts twice for every merge.

I am going to write the table builder here, with results identical to libjpeg's. I will split it into two steps. The first step computes code lengths. I will keep a binary heap of (count, head symbol) pairs built from the nonzero counts. Each round pops the two smallest pairs, merges the two trees, and pushes the merged pair back with the first tree's head symbol. That is what happens when libjpeg folds c2's count into c1. What I have to get exactly right is tie-breaking. libjpeg picks the larger symbol among equal counts, so the heap's ordering must pop the larger symbol first when counts are equal. Code lengths are tracked the way libjpeg tracks them: an `others` chain links the symbols of one tree. The first tree's chain is walked, incrementing each length, and the second tree is linked onto its tail. Then the second chain is walked and incremented too. Because the merged tree keeps the first node's head, this chain structure stays valid. With the same pairs merged in the same order, the lengths match.

The second step follows libjpeg's rules. Set `freq[256]` to 1 so that no real symbol gets the all-ones code. Fail with `JERR_HUFF_CLEN_OVERFLOW` if any length exceeds 32. Count the symbols at each length. Fold lengths above 16 down with libjpeg's usual adjustment: take two symbols off the long length, move one up a level, and split a shorter code into two. Then take the reserved symbol off the longest length still in use. Copy `bits[0..16]`, fill `huffval` by length and then by symbol for symbols below 256, and clear `sent_table`. I prefer writing this myself over keeping the private call and only guarding against it being missing. A fallback path would mean two table builders that must agree, and we would still pay for the slow scan when the symbol exists.

Edge cases need care. Caller arrays must hold 257 entries because index 256 is written. That is what libjpeg required as well, and the count arrays should be checked to confirm it. If only one symbol is present besides the reserved one, there is a single merge and both get length 1. A table that is actually used probably always has at least one real count, because every block emits a DC symbol and, for AC, at least an end-of-block. Unlike libjpeg, this version does not reduce the counts as it merges, though it does still write index 256. Nothing after this point should rely on either behaviour, but that is worth a look.

Beyond swapping the two call sites, the header's opening comment should now say that this class produces the tables as well as the counts. The new code needs `<algorithm>` for the heap functions and `<utility>` for `std::pair`, and the private `extern "C"` declaration goes away.

A test should compare against `jpeg_gen_optimal_table` for as long as we can still link it in a test build. It should cover random counts, many equal counts to exercise tie order, a single nonzero symbol, and Fibonacci-like skewed counts that push lengths past 16. `bits` and `huffval` must match exactly. An end-to-end check should also confirm that encoded pictures are byte-identical to before.